When the terminal's character set is plain ASCII but gettext still finds a Japanese catalogue for ohmsift-cli, every translated message (errors, help, the "no result" summaries) prints as a row of question marks and cannot be read. In that situation the tool should fall back to its built-in English messages, while UTF-8 terminals keep getting the translations. Unreadable output is worse than untranslated output, especially for error messages that explain how to fix an argument.

Today SetUpLocale records only whether nl_langinfo(CODESET) is "UTF-8", then binds the catalogue directory. Tr and Trf always go through dgettext. If the catalogue has an entry, its text is used as it is. Only when dgettext hands back the same pointer do they route the English through Local. A Japanese translation under an ASCII codeset therefore reaches the output and probably degrades to question marks.

I'll record a second flag in SetUpLocale: whether the codeset is "ANSI_X3.4-1968", the name nl_langinfo gives for ASCII. Tr and Trf will skip dgettext when it is set. The existing pointer comparison then sends the text through Local, which keeps Local's per-locale handling of the English. Checking the codeset once at setup is better than inspecting each translated string afterwards. Only ASCII is treated this way, so other non-UTF-8 codesets still get the catalogue. Some platforms may spell ASCII differently, for example "US-ASCII". I should look at whether that matters for the systems we target.

The flag is a namespace-level bool named english. That clashes with the parameter of Tr and Trf, which is also called english, so I'll rename the parameter to text. In Trf the local buffer was called text, so it becomes composed. The va_start argument has to follow the rename.

A test should run under an ASCII codeset with a catalogue present and check that Tr and Trf return the English, with Trf's formatting intact. A second case should run under UTF-8 and check that translations still appear.